Several test files each define their own small helper for reading a key from an INI file, and they do not agree. Some go through the program's INI engine, while at least one parses the text by hand. Folder snapshots are also duplicated across suites. This test file keeps a private copy of the INI reader. I want one shared way for tests to read a layout or config value, and this file should use it. All checks should then read values the way the program does, and a change in INI handling should only need updating in one place.

This file has a private `Value(file, section, key)` in its anonymous namespace. It builds a `CINIFile`, calls `SetFile` and `SetSection`, and returns `GetValue(key)`. That helper is the only reason the file includes "config/CINIFile.h". The first test uses it to check each expected section/key/value entry against `f.layout(1)`. Another test uses it to check the `KeyProgram/File` entry in `cfg.ini` and three `Impostazioni` keys (`Tasti`, `IsSezione2`, `IsSezione3`) in the stored layout. Other suites have drifted. One reads INI text by hand and returns "<no file>" or "<no key>", which the real engine never does. Several suites keep their own directory listing or snapshot code.

I plan to call a shared `LayoutValue` for every one of these reads, with the same argument order, and drop the local helper and the include. I am not wrapping the local copy or keeping both, because the point is one reader. I also do not want to fall back to the hand parser, since it could disagree with `CINIFile` on quoting, case or odd bytes. Where `LayoutValue` is declared, and how it reaches this file without qualification, still needs a check. It probably comes in through an existing test-support include. It must behave exactly like the removed code, including the result for a missing key, or the comparisons will change meaning. Four calls run after `QDir::setCurrent(QDir::tempPath())`, so their paths must be absolute, as `p + "/cfg.ini"` and `layout` probably are.

The assertions do not change. The `@P@` substitution stays, and so do the byte comparison of `f.config()` and the `entryList` check on the layout folder. The tests should still prove that the stored layout and config hold exactly these strings when read through the engine. In the related suites, before-and-after folder comparisons move to `TestSupport::snapshot`.